The AES stream tests, along with the rest of the code, do not follow one consistent style. Function and test bodies open their brace on a new line. Many lines run past the column limit the formatter enforces. Constants use plain PascalCase names instead of the k-prefixed form used elsewhere. The progress-interval constant the tests pass to the stream functions is being renamed across the project, so these tests need to follow the new name or they will stop compiling. I want the file brought in line with the shared format and naming, with no change to what any test checks.

The test file for the AES streams holds helpers such as sequence and positionsUpTo, plus a set of TEST cases. These cover progress reporting, PKCS7 padding shape, zero padding, stream positions, key and IV preparation, chaining modes, invalid lengths and null streams. Every one of these functions puts its opening brace on its own line. Several expressions run long: the EXPECT_EQ on the maxima vectors, the expectedKeyBlock call, the opensslCrypt call, the IV-truncation comparisons and the Operation function-pointer alias. The formatter's configuration now wants attached braces and a narrower line width, and this file does not match it.

The one change that matters for more than looks is in NullStreams. It passes AESProgressEveryBlock as the progress interval. That constant is being renamed to kAesProgressEveryBlock, as the runner's checkSettings and the benchmark helpers already show. If the test keeps the old name it fails to build. So this rename has to land together with the other files, not later. I'll also check whether allSettings, ProgressRecorder or any other test-support helper refers to the old name. If so, it needs the same update.

I'll let the formatter do the work and not hand-edit, so the result matches the other files exactly. That means attached braces on every helper and TEST, and long calls wrapped after a comma between arguments or after the assignment with continuation indent. The cases array in LengthsAndProgressAroundTheBlockSize gets its column alignment recomputed, which only changes the spaces before {17, 32, 32}. I won't try to reflow comments. They already fit, and the formatter leaves them alone.

The risk in a formatting-only pass is changing meaning by accident. String literals have to stay byte-for-byte identical. That includes the escaped UTF-8 password sequences in KeyAndIVPreparation, the std::string("short\0\0", 7) with its explicit length, and the exception texts "Error: InStream is nil." and "Error: OutStream is nil." that NullStreams compares with EXPECT_STREQ. Argument order must not move when the opensslCrypt call is rewrapped. It stays false, keySize, mode, key, an empty IV, then the encrypted bytes. The Operation alias needs the same parameter list so that both &AESEncryptStream and &AESDecryptStream still convert to it.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: it should build against the renamed constant and pass as before. ActivePathFollowsTheEnvironment still reads LARKVAULT_NO_AESNI, so I should run the suite both with and without that variable set to 1. That exercises the portable and accelerated paths across allSettings(). If the runs match what they gave before the reformat, nothing semantic moved. I should also run the formatter in check mode on this file afterward, to confirm it is a fixed point and a later run won't keep reflowing it.

The other files in the same sweep get the same treatment: the benchmark constants become kInputBytes, kPassword and kIVText, the runner uses kAesKeyBytes, and the file-transform tests get reordered includes and k-prefixed constants. This file only needs to stay consistent with them. Within it, the only identifier I touch is the progress constant. The test-local helper names stay as they are.